When the connection to the display breaks (X11 or Wayland), GDK ends the process at once. The application then never gets its exit event, and the Orvanta it started keeps running. Losing the display should still deliver the exit event, so state is saved and helpers are stopped, and the process should then end with a failure status. Separately, windows should leave the screen promptly on the way out, even if the exit callback blocks.

Today, of the ways out, the backend interface gives the core only a way to hear about a normal or stuck quit. Both paths end in emit(RunEventKind::Exit). Nothing reports a lost display, and GDK's own handlers call _exit(1), so the core never runs its exit path. I am adding a [[noreturn]] on_display_lost to BackendHost, called on the main thread wherever the backend notices the loss, whether or not the loop is running. The core then delivers whatever part of the exit event is still owed and ends the process with status 1. A plain return would be wrong: the backend cannot go on without the display.

I am also adding withdraw_all to Backend, so every window goes off screen and the display is told before the exit callback, which may block, runs. It has to be skipped once the display is gone. Each exit step should run at most once, because a loss can be reported again from inside the facilities' save. Tests should cover two things: a loss during a normal exit finishes only the remaining steps, and a loss from a non-main thread simply ends the process.